The drop-down size test only checks that the lookup list is never narrower than the editor. Nothing checks the case where the column's drop-down box defines its own columns wider than the editor. There the list should widen so its columns fit exactly, with no clipping, horizontal scrolling or blank space.

Today TheDataListTakesTheColumnsWidthButNeverLessThanTheEditor opens the list with Alt+Down, checks that DataList()->Width() is at least the editor's width, and closes it with Escape. That covers only the lower bound. The other direction is unchecked: when Col(1)->DropDownBox() has columns of its own whose widths add up to more than the editor, the list should grow to fit them. I'll extend this test rather than write a new one, because the grid, column and editor setup is already in place.

In the same test I add one box column for "city", set its width to editor + 100, and open the list again. I check ListVisible() with an ASSERT before reading DataList(), so a list that fails to open stops the test cleanly. I can't compare the outer Width() to the column total with EQ, because borders and probably a scrollbar add to it. So I require Width() greater than editor + 100, and I pin the exact fit as ClientWidth() equal to TotalColumnWidth(). The test ends by closing the list with Escape.